The sandbox brings up fake marketplace hosts, the maker's service and the source sites, so a seller can try the program without leaving the machine. Two windows still do not work in it. 窗口_货源登录 opens the Taobao, 1688 and Tmall login pages. 窗口_浏览器登录后台 opens the marketplace's account login page. The sandbox serves none of these pages, so both windows go nowhere. Each page should show a login form, and sending the form should log the seller in. For a source site, that means setting the site's login cookie as a real login would, so the rest of the flow can be tried.

Today the constructor makes the source sites with `fakes::wholesale_certificate_names()` and fills them with `install_sample_items`. Nothing else goes on those sites. On the marketplace side, `kExtraMarketRoutes` holds only `fakes::install_publish_routes`. The hosts file sends every host to the fakes, so the login windows do reach a fake server. But no route there matches their paths, and they probably get back only a not-found answer. The fix is to give those paths answers.

For the source sites I plan a small constant table of pages. Each row holds the login host's default name, the path, a display name and the cookie domain. One loop registers a route per row on the existing `FakeSourceSites` through `sites.route`. That is cheaper than a new fake server, and the sites already hold those certificate names. The handler is a lambda that captures the site name and a ready-made `Set-Cookie` line. A `POST` gets a small "logged in" page with that header added to `header_lines`. Any other method, a `GET` in practice, gets the form with `id="login"` and `method="post"` and no action, so it posts back to the same path. The cookie is `_nk_=sandbox_seller`. Its Domain has a leading dot so the site's other subdomains see it, it uses `Path=/`, and its Max-Age is `kSessionSeconds`, so it should last as long as the sandbox's session. The Tmall page sits at `/`, so its route must not shadow anything else on that host. That needs a check.

For the marketplace, the comment on `kExtraMarketRoutes` says a new route group joins that list. So the account login page becomes a second entry there, `fakes::install_login_routes`, pulled in from a new `fakes/fake_market_login.h`. That header and its routes still need to be written. I also need to check that `<string_view>` and `std::to_string` are reachable from this file. The description of the sandbox at the top of the sandbox's other source should list the new login pages too.

A test should open each source login page and expect the form. It should then post to the same path and expect the logged-in text, a `Set-Cookie` carrying the right Domain for that site, and a Max-Age equal to `kSessionSeconds`. It should also check that the marketplace's account login page answers once the extra route groups are installed. The sample item routes should still answer after the new pages are added.